A general condition that is just a variable name, such as `if enter`, currently evaluates that variable by producing a full copy of its value before testing truthiness. For large values this is wasted work on a common, simple condition. It should be judged in place, with the same result as today.

Right now evaluateGeneralCondition passes the whole compiled expression through evaluateNode and hands the returned value to isTruthy. When the root is a plain Variable node, evaluateNode probably returns a copy of the stored Variable, which can be costly for strings or collections, just to answer a yes/no question. I'll look at the root node first. If its kind is ExpressionNodeKind::Variable and resolveVariableId(root.nameId) finds the variable, I'll call isTruthy on that reference directly. Otherwise, for any other node kind or an unresolved name, I'll fall back to evaluateNode exactly as before.

Keeping the fallback for the unresolved case matters: that way the existing handling of an undefined name, whether an error or a default, goes through unchanged. The shortcut stays inside the try block, so errors still flow through rethrowAsReport. I still need to confirm that isTruthy accepts a const Variable& as it is declared. Tests should cover three cases and check they give the same truthiness as before: a defined truthy variable, a defined falsy variable, and an undefined name.